PictureLoader::LoadImageFile returns a bare int whose meaning (0 failed, 1 loaded, 2 placeholder) lives only in a comment. Callers and test fakes compare against magic numbers, so mistakes go unnoticed. The three outcomes should be named and type-checked everywhere the interface is used.

Today every implementation returns a plain int. The real ImageFileLoader passes back whatever the free vantoril::LoadImageFile gives. ShowDocument::LoadPicture and SetBackground test against 1 and 0, and the test fakes return 0 or 1 by hand. The only thing that keeps a placeholder (2) apart from a real load is a comment on the interface. I'm replacing the int with a scoped enum of three values: failed, loaded and placeholder. An enum class stops implicit int comparisons from compiling, so any caller still using a magic number gets caught.

The interface, both loaders, ShowDocument and the fakes all have to move together. In ImageFileLoader I map the free function's codes explicitly and treat anything unknown as failure. In this test fake, `result` becomes the enum type and the failing branch compares against the failed value.

The tests should still show three things. A placeholder counts as loaded for adding a slot. A failure changes nothing. The loader forwards the failed and loaded outcomes correctly.